The same off-screen memory bitmap handling (a memory DC, a bitmap, the saved original object, the size, sometimes DIB bits) is written by hand in the form window, the scope view, a test tool and a demo. Each copy repeats creation, growth and teardown. I want one shared owner for that, so cleanup and sizing cannot drift apart between the copies.

In this header the window keeps five raw members for its paint buffer: m_paintDc, m_paintBitmap, m_paintOriginalBitmap, m_paintWidth and m_paintHeight. The destructor restores the original bitmap, then deletes the DC and the bitmap. paint() creates the DC lazily and grows the bitmap to the larger of the old and new sizes. The scope view and the Picture helper each do their own variant of this, and Picture builds a top-down 32-bit DIB section. I am replacing the five members with a single MemoryBitmap m_paint from dibsection.h. It gives dc(), width(), height(), bits(), makeCompatible and makeTopDown, and it frees its handles itself. That lets me drop the teardown from ~Form1Window.

The growth rule has to stay the same. paint() asks for std::max of the current and requested sizes, so the buffer never shrinks. If creation fails, the paint falls back to drawing straight to windowDc. The offScreen test should therefore check m_paint.dc() and the size, and it must treat a failed make as no usable buffer. I still need to look at what makeCompatible leaves behind on failure, and whether it keeps the old bitmap or clears it. A test should cover a paint that grows the window, then a smaller one, and check that the buffer keeps the larger size. It should also check that destruction leaks no GDI objects. For Picture, a test should confirm that gray() still reads top-down rows.